The C++ test sources, this asset-table test among them, are not in the layout our formatter produces. Some lines run past the column limit. Some call arguments and initializer lists are wrapped by hand in ways the formatter would not choose. At least one include block is out of order. Running the formatter over the tree therefore churns unrelated lines, and a formatting check cannot pass cleanly. The goal is to bring these files into exact agreement with the project's formatter output without changing any behaviour or expectations, so later reviews show only real changes.

In this asset test, the BrotliEncoderCompress call inside the PackedTable add helper keeps its first arguments on the same line as the opening parenthesis, and that line is too long. The EXPECT_EQ comparing the decompressed index.html body to the expected doctype string also runs past the limit. The rows table in LooksUpThePathThenHtmlThenIndexThenThePage puts one struct per line, but the formatter packs short brace initializers into aligned columns. None of this is a defect in behaviour. The layout simply differs from what the formatter emits, so every format run rewrites it.

The fix is mechanical. I run the formatter and accept its output rather than hand-editing to a look I prefer, because the point is that running it again yields no diff. For the rows table I take the column-packed form the formatter produces, even though one entry per line reads a little easier. Keeping that style would mean adding a trailing-comment trick or a format-off region, and that is more noise than the table deserves. The compress call becomes a break right after the open paren with all arguments on the next lines. The long EXPECT_EQ gets split after its first argument.

Other files need the same pass. The backup folder test has glib.h sorted after ftw.h, plus reflowed nftw and set/vector expectations. There is a reflow of the bluetooth_send declaration, of the file-argument and share-server tests, and of the command-args table. Every string literal, path, key and expected value must stay byte-identical, so I check that only whitespace and line breaks move, including inside split string literals. The existing tests are the verification. They should pass unchanged, and a second formatter run should be a no-op.